The GUI widget tests rest on fixed sleeps of 20–50 ms and on Qt's default timeouts for window exposure and for conditions polled in a loop. On a slow or loaded machine they can fail for no real reason. The waits should have one generous shared bound, and checks that "nothing repaints" should wait until pending events are handled, not for an arbitrary time.

In this helper file, showSettled shows the widget and calls qWaitForWindowExposed and QTRY_VERIFY with Qt's default timeouts. It then sleeps 20 ms with qWait so that stray paints settle before the counter is reset. expectRepaintOnGuiThread also polls with plain QTRY_VERIFY. The default timeouts are fine on a fast desktop but too tight on a loaded machine. The fixed sleep only guesses how long the queued paint events take to arrive. I want to give every exposure wait and every polled condition the same bound, kTestWait. I also want to replace the sleep with a call that handles what is already queued, deliverQueuedEvents. Both belong in a shared TestWaits.h header.

Simply making the sleeps longer would slow the suite and still not be certain. Handling queued events instead removes the timing question from the negative checks, such as same-value setLevel or another channel's write leaving paints at its count. That is only true if deliverQueuedEvents really does handle posted events and pending paints, so its implementation still needs a look. The other test files use the same patterns and change in the same way.